The main window gives no way to see what actually goes over the wire to the board, and no way to find out which I2C addresses answer. Users debugging a device have to guess. The Options menu should offer a "Bus Traffic" view that shows every exchange with the board, decoded, and can be toggled on and off. It should also offer a "Scan I2C Bus" entry, enabled only while a board is attached.

Today the main window header declares the Options actions (I2C frequency, SPI clock, Ignore Acknowledge) and the About box accessor. It has nothing for observing traffic or scanning. The board link can already notify report observers. It is getting a whole-exchange observer that can be removed again, so a traffic view can attach while it is alive and detach when it goes away. I want the traffic view as a bottom dock on the main window rather than an MDI child. It watches the whole bus, not one device. It should be created lazily the first time it is shown, so that nobody pays for observing until then.

The header therefore needs a forward declaration of TfrmBusTraffic and a busTraffic_ pointer. It also needs a public busTraffic() accessor for tests and benchmarks, showBusTraffic(bool), and public mnuBusTraffic and mnuScanI2CBus actions reachable by name. The checkable menu entry and the dock's own close button must stay in step. The dock must be deleted in the destructor, before the bus goes away, so it stops observing. A close event has to cancel a running scan. Tests should pin the new Options menu order, with a separator before the two new entries. They should also check that the scan entry follows attachment.